PortAudio is terminated whenever the last audio user lets go. Terminating makes ALSA unload its plug-ins, which leaves allocations that LeakSanitizer reports, and a later start re-enumerates every device. PortAudio should stay initialised for the rest of the process once started. A failed start should still be retried next time.

Today acquire() keeps only a weak_ptr in gCurrent. Once the last shared handle is dropped, the destructor calls Pa_Terminate. ALSA then unloads its plug-ins, and their libraries leave allocations that LeakSanitizer flags. The next acquire() initialises the library again, which walks every device again. I want the first successful initialisation to last for the whole process. So I keep a strong reference in a heap-allocated shared_ptr that is never freed. A plain static would have a destructor that terminates PortAudio during static destruction, and that is exactly what the weak reference was avoiding.

Edge case: if Pa_Initialize fails, I must not store the handle. The caller gets a handle whose ok() is false, and the next call tries again. The destructor then only runs for failed handles. It no longer needs the mutex, but I keep the ok_ check so the pairing stays correct. The header comments must now describe the new lifetime. A test should check that acquire() returns the same handle after every earlier holder has released it, and that a failed initialisation is not cached.